Two things are wrong with the command-line renderer today. When two runs share one documents data folder, as a batch script running renders in parallel does, the controller learn map they both read at start and write on exit can end up damaged, or a half-written file can be left next to it. A render summary also hides faulty output: it does not say how many samples clipped or were not numbers at all. The learn map should survive any number of overlapping runs unchanged, with nothing left beside it, and the summary should report both counts.

Each render run starts an instrument instance that loads the learn map from the data folder and saves it again when the instance goes away. The save probably writes straight over the file in place. If a second process opens the file while the first is still writing, it can read a truncated map, and its own later save then makes the damage permanent. The fix I want is for every save to appear to other readers as one complete step. A reader should see either the old map or the new one, never part of one, and no temporary file should outlive the save. Locking the folder across processes would also work, but it is heavier and still leaves a torn file if a run is killed mid-write. The test starts two threads, and each one calls folder.run with --save-bank sixty times, each thread writing its own bank file. Afterwards the learn map must be byte-for-byte what was seeded, and the data folder must hold no leftover save files.

For the summary, I plan to count two things over every written sample. A sample counts as clipped when its magnitude is beyond full scale. A sample counts as a non-number when it is NaN or infinite. Both counts go into the peak line in the format pinned by the test. The test uses the plain test instrument playing note 127 at velocity 100, at 44100 Hz with 441-sample blocks and a 0.1 s tail, which gives 4410 samples. The expected line shows a peak of 3.5 but reads -inf dBFS, and I need to check how the peak and dBFS figures are derived so that this exact text comes out. The instrument's behaviour on that note is probably what produces both faults.

The plugin side is changing at the same time. Unclamped values get held to finite bounds, and program and chunk calls get serialized. The renderer's counts should still report faults honestly whenever any reach the output.